The analysis table can show values only in the units chosen in Options. Users also want it in the recording's own units (feet, km/h, bar, mbar, litres, exactly as the display logged them) and in SI units. That lets them check figures against the raw log, or hand the data to tools that expect SI, without converting by hand.

Today the header only converts raw values into the units chosen in UnitSettings, through ShownUnit rows and functions such as ConvertManifoldPressure. There is no way to get a value in the display's own units, and no SI units at all. I want three systems: recorded, chosen and SI. For recorded and SI, each quantity gets a symbol, a multiplier over divisor and a decimal count. These apply to a value in the recorded row's unit. I get that value by replaying under unit settings where every choice falls outside its list, so each conversion returns the recorded row's value.

I could derive SI values from the chosen-unit rows. Instead I scale from the recorded value, which keeps the raw resolution. Examples: 0.1 km/h becomes 0.028 m/s with three decimals; the display's 0.1 l becomes four decimals in m³. Temperature stays °C in both systems. A quantity missing from both tables, such as the logbook's, falls back to its recorded row with a multiplier and divisor of 1. Tests should pin the symbols, the decimal counts and a few conversions, such as one raw speed step to 0.028 m/s.